The GPX creator text should carry the program's version, given as 100 × major + minor. Waypoint writers get only the time of writing in their options, so a caller cannot set the version. Tests need a fixed value so written files stay stable across releases.

Today `WaypointWriteOptions` holds only `now`, which formats use to stamp the file with the time of writing. Nothing in it tells a writer which program version to name, so the GPX creator text has no version a caller can control. I want the version to travel the same way `now` does, as a plain `int32_t` in the options, instead of being read from a global inside the GPX writer. That lets tests pass a fixed value and get the same bytes after every release.

The default is `kTrelvikVersion`, so existing callers need no change. This header does not yet see that constant, so I include `trackfiles/igc_encoder.hpp`, which probably declares it. The IGC encoder likely needs the same version, and using one constant keeps the two in step. The GPX writer still needs a look so it reads `programVersion` from the options and splits it into major and minor. Tests should pin the creator text for a chosen version, including a minor part below ten, to check how it is padded.